Loading large bitmaps into a file-mapped section is slow. Filling a freshly mapped section through its view takes one page fault per page, and those faults can cost more than copying the data. Pixel data should reach a section quickly, without faulting every page.

Right now a section has five operations: it can be created, sized, mapped with MapSection, unmapped with UnmapSection, and closed. The only way to put bytes into it is through a mapped view, and every fresh page of that view faults on first touch. For pixel loads that cost dominates. For heap blocks I can hint the kernel to map the whole block at once. For a section the cleaner route is to write straight to the descriptor with pwrite at an offset, so the kernel fills whole pages without a view at all. The loader can then write the section in chunks.

The write helper has to handle short writes. It should loop, advancing the pointer, offset and remaining size, and retry on EINTR. A return of zero, or an error other than EINTR, should come back as false, so the caller can fail the load rather than keep a half-filled block. This needs <cerrno> and a declaration in the header. A test should check that data written at an offset reads back through a later view, and that a zero size returns true.